When a data file is opened, imported or created from the File menu, the pond selector and the record list are not refreshed for the new file. The list still shows rows from the previous file, whose records no longer exist, and the pond names are not reloaded. Opening or importing a file that contains no pond also jumps straight to the fish page, even though a pond must exist first. After any of these commands, the window should show the new file's ponds and a clean list. A file without a pond should stay on the pond page.

Today mnu_charger_Click and mnu_import_Click call cmd_poisson_Click on the kind pages once the file is in. mnu_nouveau_Click calls Charge_qvr and then cmd_étang_Click, whether or not the load worked. None of the three clears the record list or reloads the pond names. Rows left in w_.list() from the former file point into records that are gone. Pond selection now lives in its own PondSelector, which startup already fills with Charge_nom_étangs, and its aucun_étang decides the first page there. The file commands need to do the same.

I'll add a small show_loaded_ponds helper that clears the list and calls Charge_nom_étangs. Load and import call it, then open the fish page only when aucun_étang is false. A file without a pond is already on the pond page, which is where its first record belongs, so forcing the fish page would be wrong. I could rely on open_page reloading the selector when it is empty. But the selector may still hold the old file's names, so that path wouldn't reload it, and the list would still hold stale rows. An explicit reload after every successful load is clearer. For the new-file command, both the reload and the switch to the pond page only make sense if Charge_qvr succeeds, so I'll guard them on its return value. Sauve_ini still runs in either case, as it does now.

Tests should check three things. Loading a file while a list is shown leaves the list empty of old rows. After load or import, the selector holds the new file's pond names. A pondless file ends on the pond page with the selector disabled and empty, while a file with ponds ends on the fish page.